For a trend line and a chosen stretch of time, users want the figures that describe it: how many records it holds, the lowest and highest value and when each first occurred, and the mean and standard deviation. Today they can only see envelopes and nearby samples, not these statistics. The figures must stay correct when files overlap in time.

The header already declares EnvelopeOf and SamplesNear over a set of TrendFile records and a TrendLine, but nothing gives statistics for a time range. I am adding a TrendStatistics result and a StatisticsOf(files, line, from, to) declaration, with both bounds inclusive. Min and max stay in float because that is what the line's conversion produces. Mean and stddev are doubles, and stddev is the population form. A samples count of zero means no other field holds a value, which avoids adding a separate optional. minSeconds and maxSeconds give the time of the first record at each extreme.

In the implementation, each run is clipped to [from, to]. Each run's summary supplies its range and running statistics, and these are merged, so no record is walked directly. Because files can overlap in time, the earliest time of an extreme has to be searched across every run that reaches that value, not just the first run. A test should compare against a brute-force pass over the file bytes. It should cover an empty range, ranges that end on exact record times, overlapping files, and ties at an extreme.